When a project has no utility, line or cable impedance, the system ahead of the transformers is an ideal source, and the fault-current calculation should still work. Each transformer's reference impedance should then be its own R and X, in parallel with its own motors if it has any, and its secondary buses should get fault currents. The motors on other transformers must not add anything. Today this zero-impedance case probably comes out wrong, for example as zero, blank or non-finite results. Zero upstream impedance is a legitimate input, so it should give correct figures rather than failing.

CalcFaultCurrent builds a reference impedance for each transformer's secondary and writes it into FaultCurrentBlock.ImpedanceSummary. That impedance is the system impedance (RS, XS) in series with the transformer (RT, XT). The motors that feed the fault are combined in parallel with it. Setting the last four UtilityInput fields to zero makes RS and XS exactly zero. Any step that takes a reciprocal of the source branch, or of a branch made only of it, then probably divides by zero. That step could be combining another transformer's motors with the system, or the parallel sum itself. The result would be NaN, infinity or a collapsed zero instead of the transformer impedance. I still need to trace where the reciprocal is taken before I change anything.

The physics is simple. An ideal source shorts everything hanging off it. So TR-2's motors cannot feed a fault on TR-1's secondary, and TR-1's reference impedance should be 0 + RT and 0 + XT. With 1000 kVA, 5 % and 0.38 kV those are 0.001205 and 0.007228, the same figures transformerEnteredBeforeFirstCalculation already checks. TR-2 carries a motor, so its reference resistance is RT in parallel with the motor's Rm', 1 / (1/RT + 1/Rm'). Rm' is 0.238371 Ω, as pinned down in motorNetworkMatchesHandCalculation. I will treat a zero-impedance branch as a short and skip the reciprocal of a zero term. I prefer that to putting a tiny epsilon in the utility input, because an epsilon hides the special case and skews the last printed digits. It also leaves any other zero-divide elsewhere in place.

Edge cases: a transformer with no motors must not create a zero motor branch whose reciprocal blows up. Only the source side being zero should count as a short, not a zero from an empty motor list. I will also check that entering the transformers after a first calculation still updates the summary, since the test calculates once before the transformers are set.

The test idealSourceLeavesTheTransformerAlone should do four things. It zeroes the utility input, sets both transformers to 1000 kVA, 5 % and 0.38 kV, and adds one 110 kW DOL motor to TR-2. It then compares summary row 17 exactly against "0.001205" and "0.007228". It checks row 18's resistance against the parallel combination. Finally it checks that TR-1's secondary Ik'' equals 1.1 × 0.38 / √3 / |RT + jXT|, about 32.95 kA, which proves real fault currents reach the buses.